The FWD page check already decides whether the sensor count is incomplete, whether the load cell gain is zero and whether the unit folder is missing, and a typed date box already knows if it is accepted. The colours those verdicts imply (orange warnings, the light-yellow missing-date box, the Next button's colour, the load cell gain's tooltip) are not part of that verdict, so each caller has to work them out again. The check's result should carry them, so they can be tested and shown the same way everywhere.

Today CheckFWDData fills in flags such as countIncomplete, loadCellGainZero and unitFolderMissing, but beyond the grid cells the only colour it settles is pageButton. The page still has to map those flags onto cboNumSensors, txtFWDLCGain, txtFWDUnitFolder and cmdNext itself. CheckDateBox likewise returns a kind and text but no colour. I'm adding colour fields to CheckResult that are derived after the existing verdict. The count is light orange when incomplete and button face otherwise. The unit folder is light orange when missing and window background otherwise. Next is light cyan when complete and light orange when not. The load cell gain only turns orange, with kLoadCellGainZeroTip, when the gain is zero. Otherwise it keeps its default of window background and an empty tip, and the page's setTip clears the tooltip on "".

For dates, I'm adding DateColour(bool) so that both CheckDateBox and callers showing a held date share one rule: button face when dated, light yellow when not. DateBox defaults to light yellow, so Empty and Invalid stay yellow and only Accepted sets DateColour(true). The page code still needs a look so that it reads these fields instead of recomputing them. Tests should pin the gain box, unit folder box and Next colours for each case. A zero load cell gain should give an orange gain box with orange Next. A placeholder or empty unit folder should give an orange unit box. Complete inputs should give a cyan Next.